The scoring of a swap between two teams has each formula written twice, once for the person leaving team a and once for the person coming from team b. The two differ only in which team is "from", which is "to", and the sign of the lean. The block walk does the same: it keeps parallel arrays for x and for y, and has two near-identical loops that fill them. This duplication makes it easy for the two sides to drift apart. The aim is one description of a side, used for both directions, with the same numbers out.

Right now `Heat` has `OfLeaving(a, b, x, lean)` and `OfComing(a, b, y, lean)`. The first returns lean + 2·pairWeight[a]·self[x] − (requiredWeight[a] − requiredWeight[b])·required[x]. The second returns −lean + 2·pairWeight[b]·self[y] + (requiredWeight[a] − requiredWeight[b])·required[y]. If I write the second with from = b and to = a, it is exactly the first formula applied to y with the lean negated. The sign on the required term flips on its own once the roles are swapped: −(requiredWeight[b] − requiredWeight[a]) equals +(requiredWeight[a] − requiredWeight[b]). So one `Alone(from, to, p, lean)` covers both terms. The caller passes −Lean(y, …) for the person coming the other way, and the result stays bit for bit the same, because negating a double is exact and the subtractions are the same operations.

The walk has the same split. It holds ten separate arrays: xs, ys, idX, idY, lostX, wonX, lostY, wonY, fromX and fromY. It also has two loops. The only differences between them are which team the person leaves, which held set is checked with `Spare` and `Lacks`, and which scoring function runs. I'm grouping the per-person data into a small `Side` struct with people, id, lost, won and alone, and keeping two of them, `x` and `y`. One lambda fills a side, taking from, to, the held spans of each team, and a sign for the lean.

I considered giving the struct a member function or passing the lean already computed. A local lambda keeps `heat`, `walk.shift`, `persons_` and `rule_` in reach without widening any interface. Making the sign a double argument is simple, but it does put a multiply into the loop. That should be negligible next to `Lean`, and multiplying by 1 or −1 gives the same bits as the old expressions. The arrays stay inside the walk, so the existing comment about not sharing cache lines with the other walk still applies. I'm extending that comment to say what each field means.

The Gain path outside the block walk calls `Alone(a, b, x, Lean(x))` and `Alone(b, a, y, −Lean(y))`. Its pair term stays −(pairWeight[a] + pairWeight[b])·Between(x, y). In the inner loop, every use becomes walk.x.* or walk.y.*. The structure test stays as it was: ids differ and either y.won − x.lost < −spareA or x.won − y.lost < −spareB. The gain stays x.alone + y.alone − k·Between. `Pick` now writes into `walk.x.people` and `walk.y.people`. Its parameter type should still match, since it is the same std::array type. I still need to check that nothing else refers to the old field names or to `OfLeaving`/`OfComing`.

Edge cases: the two rule checks have to use the right held set for each direction. For x that is Spare on heldA and Lacks on heldB. For y it is Spare on heldB and Lacks on heldA. Getting that order wrong in the lambda's arguments would quietly break the structure rule, so I'm passing heldFrom and heldTo in the same order as from and to. The `std::span<const int>` parameters have to accept whatever heldA and heldB are, so I need to confirm they convert. When a team is the bench, the bounds computed from `bound` are left alone.

A test should check that for random a, b, x and y, `Gain` equals what the two old formulas gave. It should also check that one walk run with a fixed seed produces the same sequence of swaps and the same change and best values as before. It is also worth a case where a swap is refused for losing a required place on each side separately, to catch held sets that have been mixed up.